Compound files that come from other systems often carry the standard property-set streams at the root, such as "\x05SummaryInformation" and "\x05DocumentSummaryInformation". Today, loading such a file probably fails as damaged, because those names begin with the character 5, which no stream of a report definition can have. These files should load, and their property-set streams should simply be skipped, as storages below the root already are. Any other impossible name should still make the file damaged.

Loading walks raw.RootStreams() and turns each entry into a stream of the file. It counts each entry's size against the bytes that remain, and other checks probably refuse names that no stream of ours can have. A property-set stream has a leading 0x05, so it probably trips that name check and the whole file is refused. The format reserves that leading character for property sets, so skipping any root entry whose name starts with it is exact and cheap. I will add a small predicate, IsPropertySetStream, and make the loop continue past such entries before the size accounting. That way their bytes do not count toward the total either. I do not want to loosen the general name rules, because any other control character must still be treated as damage. The header comment also needs to say that these streams are passed by.

The test builds a file with the streams "SQL", "Report" and two placeholders. One placeholder is long, 5000 bytes, so it sits in the file's own sectors. The other is short. After saving, I overwrite the first character of each placeholder's directory name with 0x05. On reading, I expect only two stream names, the real contents intact, and no lookup result for "\x05SummaryInformation". A second copy, with 0x01 written in place of the first character, must still throw ECompoundFileError.